The gallery state report currently says nothing about the gallery's bands, so a test or a reviewer reading the report file cannot check how they are laid out. The report also only refreshes through its own triggers, and other parts of the gallery have no way to ask for a fresh report when something they own changes. I want band lines in the report, and a way for other gallery code to request a rewrite that does nothing once the form is gone.

Right now each report write emits the collected key=value pairs and then one block per combo box through WriteComboBox, and after that it checks the stream and throws "cannot write" plus the partial path if the write failed. The point and rect formatting, "x,y" for a TPoint and "left,top,WxH" for a TRect, lives in this file along with CentreInWindow, the helper that measures a control's centre relative to the form's window, frame included. A separate writer for band lines cannot reach any of them from here.

I'll move those three helpers into a shared header, probably the new GalleryReportLines.h, and include it in this file. Existing lines and band lines then format the same way, and there is only one definition of each. The band lines go right after the combo boxes and before the stream check, so a failure while writing them still counts as a failed write of the partial file rather than passing silently. For outside requests to rewrite, ReportGalleryState already holds the report through a weak reference. I'll register a writer via SetReportWriter that locks that weak pointer and calls Write only if the report is still alive. A caller that fires after the form is destroyed then gets a no-op instead of a dangling report. I still need to check what SetReportWriter replaces when a second form is reported.

Tests should pin down several things. Band lines appear after the combo-box blocks. The point and rect text is byte-for-byte what it was before the move. Calling the registered writer produces a fresh report. Calling it after the form has gone writes nothing and does not crash.